The case table in the ImageSurface test WordsOfEveryScriptAreShownWhole packs up to five entries per line in padded columns. Mixed scripts, combining marks and emoji make those columns uneven and the table hard to read and edit. It should be laid out one case per line. Test behaviour stays the same.

The `cases` array in WordsOfEveryScriptAreShownWhole has up to five `{word, gap}` pairs per row, aligned with hand-tuned spaces. Aligning on byte or code-point count fails for Devanagari, Thai, Khmer, Hebrew with niqqud, Arabic, and emoji ZWJ sequences, because how wide each entry looks depends on the font and on shaping. So the columns drift, and adding or changing a case means re-padding the whole row. The last entry, `"a\u200Bb\u00ADc"`, already sits on its own line. Giving every entry its own line matches that, keeps future edits to one line each, and is probably what a formatter settles on anyway.

Every string and gap value stays exactly as it is: 0.3, 0.4 and 0.7 keep their pairings, and the order and count stay the same. The surface size and the assertions that follow are untouched. The invisible characters in the ZWJ family emoji, in the Thai and Hebrew marks, and the `\u` escapes must survive the reflow byte for byte. The existing test run is the check, and nothing new needs pinning down.